Tab-order behaviour is only tested against the in-memory GUI, so nothing checks that the real Win32 GUI walks tab stops the same way. Tab and Shift+Tab traversal should be part of the shared GUI contract suite, so that every implementation must agree on focus order.

Right now the in-memory GUI has its own test for tab traversal. It calls pressTab and focusedControl on MemoryGui directly, and the contract harness has no way to move focus or send a key. I want that scenario moved into the GuiContract suite, which means the harness needs three new operations: focus on a control, pressTab(backward), and focusedControl, which returns 0 when nothing has focus. The memory harness can pass all three straight through to focusControl, pressTab and focusedControl on gui_. The Win32 harness has to do more work. It needs SetFocus, it needs to post the Tab key messages with the Shift state set, and it needs to walk up the parent chain from GetFocus until it finds an id whose handle matches the control.

The contract test should pin down several things. Forward traversal skips group boxes, static text, disabled controls and hidden controls, and it wraps around to the start. Backward traversal goes in the reverse order. Traversal stays inside the active window, so in the dialog the only stop is its single edit. Pressing Tab should queue no events. Because the Win32 harness drains the queue while handling a Tab, it probably has to hold any drained events back for the next call to eventsSoFar. Once this is in place, the old MemoryGui-only test becomes redundant.